The sources no longer share one layout. In some places statements run well past the project's column width. In others, short guards sit on separate lines where elsewhere they share a line. Case labels inside switch statements are also indented differently from file to file. The codebase should read as though one formatter produced it: one line width, one rule for short if-bodies, one switch-case indentation. Behaviour must not change, so that reviews of later work show only real edits and not layout noise.

In the cabinet extraction code, some lines run past the width the rest of the project keeps to. One is the `BlockFailed` call that picks between the 64 KiB message and `pastDeclared`. Another is the out-of-range check in `CabinetImpl::Extract` that builds "the cabinet has no file …". The third is the `FileExtraction(...).Run()` assignment inside the try block. The switch on `block.end` also indents its case labels one level deeper than the style used elsewhere. Other files show the opposite mix: short guards like `if (rawSize == 0) continue;` are split over two lines, and comment columns and constructor initialiser lists are aligned loosely.

I want the whole tree to follow a single formatter configuration rather than fix each spot by hand. Applied everywhere, it gives one result. Over-long expressions break at the width limit, with continuations indented under the assignment or the call. Short single-statement ifs fold onto one line when they fit. Case labels line up with the switch keyword. Trailing comments align. A long constructor initialiser list goes one member per line. Fixing only this file would leave the split guards and stray alignment in the volume, launcher and extraction-target files. So I am running the same settings over the others in the same pass, and any file I haven't opened yet still needs a look to confirm the formatter leaves it consistent.

Nothing here may alter tokens, only whitespace and line breaks. The message strings stay exactly the same, including "inflates past the 64 KiB a block may hold" and "cannot restart inflating". The order of the checks stays the same: `kCannotRestart`, then `kPastLimit`, then the produced-size check, then the switch. The existing tests should pass unchanged. A formatter check in the build would pin the style down, failing if any file differs from the formatter's output.